When the viewer window is dragged to a different monitor, the picture keeps the colours made for the old monitor. It should switch to the colours of the monitor it now sits on, also when screens are added or removed, so that it looks right on every display.

Today the viewer's colour transform is fixed by the loader's view colours. The only remake is ShowInNewColours, which runs after the colour settings change. Its comment says it does not cover an animation, and I am widening that so an animation is remade from its first frame. Nothing reacts when the window changes screen, so a picture decoded for one monitor's profile stays on the other monitor with the wrong colours. I want a FollowScreenColours slot that works out the current monitor's colours and remakes the shown picture from its kept decoded pixels rather than decoding the file again. I call it from the constructor and connect it to the app's screenAdded and screenRemoved signals. I also override event(), probably to catch the window's screen change. RemakeForScreen does the rebuild itself.

There is a race: the window can move while a decode is running. In ShowLoaded I compare the image's ownScreen and screen colours with loader_.ViewColours() and call RemakeForScreen when they differ. A test should move a loaded picture to a monitor with another profile and check it is rebuilt once. It should also check that an image decoded for a stale screen is corrected as soon as it is shown.